Each runtime class registration, NSNumber's included, has to remember three separate steps: declare its payload field on the builder, finish the class, then bind the field to the finished class. If a step is dropped or the field is bound to the wrong class, nothing flags it. Registration should make that mismatch impossible to write.

Today registerNumberClass calls gNumber.declare(b) before the method list, then b.finish(), then gNumber.bind(cls). Every class registration repeats this pattern: NSString, NSArray, NSDictionary, NSData, NSDate, NSURL, NSAutoreleasePool. The field's declare and bind sit several lines apart, with the builder chain in between. A new class, or an edit that copies a block, could declare a field and never bind it, or bind it to a different class. I want one call that takes the builder and the fields, declares each, finishes, binds each to the returned Class, and returns it. Making it variadic also covers classes with several fields. Writing a per-field "declareAndFinish" method would not scale to more than one field.

The declare moves from before the method registrations to just before finish. That should be harmless, because instance variables only need to be added before the class is finished, but I need to check that declare does not depend on the order relative to the methods. Every registration site changes the same way. A test should confirm that NSNumber still round-trips its value through the bound field after registration.